Sorting a very large item list freezes the interface at the end. Once the sorted order is ready, the list still checks that the arrangement is valid, summing the sizes of every text. It then throws away millions of old texts. Both steps run in one stretch with no chance for the UI to update or respond. For big lists these final steps should let the application keep pumping events, as the rest of sorting already does. Small lists should behave as before.

Today ListModel::rearrange first totals the size of every text in the arranged block and calls checkArrangement with the from indices. It then resets the model, takes over the block's storage, and assigns an empty TextBlock to the arranged block, which frees the old texts. All of this runs on the calling thread without yielding. SortItems calls it at the end of sorting, so a list of millions of rows stalls there twice: once for the check and once for the freeing. I want a variant, rearrangeInSteps, that takes a between callback (SortItems passes pumpAfterChunk). It runs the check and the release through runAside so events keep flowing. The model reset itself still runs inline between beginResetModel and endResetModel. The check only reads the list and the block, and the caller keeps both unchanged, so running it aside is fine. I only go aside when a between callback is given and count() exceeds kMostRowsRemovedAtOnce. Below that threshold the plain path is cheaper. Plain rearrange becomes a thin wrapper with an empty callback, so its behaviour doesn't change.

The declaration needs an override in the header, and the base interface probably needs the virtual too. That still needs checking, along with any other implementers. Tests should pin three things. First, a bad arrangement or a pending length still throws before the reset. Second, the arranged block ends up empty on both paths. Third, the recorder still receives the from indices.